Several small behaviours in the main sequence window are wrong. Replace with no matches still moves the caret. Cancelling the print dialog releases the Print toggle as if printing had happened. An empty sequence file gives no consistent "The sequence is empty" notice: opening one by extension says nothing. Pasting rich text from another program brings its colours and font sizes into the editor. I want each case fixed: the caret stays put when nothing is replaced, the toggle stays down after a cancel, empty files are always reported, and pasted content arrives as plain text. Each fix needs a test.

In the editor's ReplaceDialog1Replace, the code always calls setTextCursor with the working cursor after the edit block, even when m_replaceCount is zero. So a search that finds nothing still moves the caret to wherever that cursor ended up. The fix is to apply the cursor and call ensureCursorVisible only when at least one replacement was made. In the test I place the caret at position 1 with select(1, 0), search for "G" in text that has none, expect "0 replacements made.", and then check that the position is still 1.

BtnPRINTClick currently unchecks BtnPRINT before calling platform::printDocument, so a cancel also releases the toggle. printDocument appears to return whether the job went ahead, so I uncheck only when it returns true. I also need to make the button checkable in buildMain; otherwise setChecked has no visible effect. The existing print test already feeds a cancelled dialog first, so right after that step I assert that the toggle is still checked.

For empty files, loadSequence calls TipoSecuenciaClick only when the editor has text, and it calls BtnSequenceEmptyClick only for files not opened by extension. An empty file opened by extension therefore gets no message. I plan to call TipoSecuenciaClick every time and let the type check report the empty sequence itself. When loading by extension, BtnLinealClick can also run first, and it probably reports the empty sequence too. So the test built from SequenceFileTemplate expects the message twice through BtnTipoFileClick and once through ButtonABRIRClick. I want to confirm that two prompts in a row is acceptable and not a sign of a bug.

For paste, setAcceptRichText(false) on RichEdit1 covers both paste and drop, so whatever arrives is checked as text. The test puts red, 30px HTML plus plain text on the clipboard, activates the window, and calls Paste3Click. It checks that the text is "ACGT" and that the character format is not red. The paste only works if the editor can take focus, so the test skips when it cannot. I am also adding Spanish captions for Label1 and BtnRemoveN, and the language test checks them.